EditorHost has become a catch-all. Beyond relaying calls to the window, it owns the drawing area's redraw, including recovery when a shape is too large or memory runs out, the start-up resize lock, the recent-file tools on the File menu, and the co-ordinates/radius readout. MainWin reaches through the host for redraws, the resize lock and the recent-file tools. That makes each concern hard to find, test or change alone.

These responsibilities should each live in their own focused piece. The host should only forward to them. Behaviour the user sees must stay exactly the same.

Today EditorHost::Redraw calls morvane::Redraw with the document's drawing objects, the display settings, the area and its own resizeLock_ flag. A RegionTooLarge clears the image and warns with ShapeBeyondRegionLimit. A std::bad_alloc clears the image and warns with kShapeTooLargeToDraw. Either way it then clears the gesture layer and the editor's figures, tells the view the area changed, and calls DocumentTouched. ShowRecentFileTools loops over RecentFiles::kMaxEntries, mapping each entry to the History1..History3 command key and setting caption, description and visibility on the bar. SetReadout picks the radius or co-ordinates picture for the CoOrdinates key and sets the caption. The host also exposes LockResize and ResizeLocked, which MainWin::Load and ResizeDrawingArea use.

None of this needs the host. Everything reaches the window through win_, which couples the host to almost all of MainWin. My plan is three small collaborators. RecentFileTools holds the RecentFiles and the CommandBar, with Show and Add. ReadoutTool holds the bar and does Show(caption, image). AreaPainter owns the redraw, the exception recovery and the resize lock. AreaPainter gets its dependencies passed in directly: document, display settings, area, the drawing tools, the graphical editor, the view, dialogs and a DocumentTouched callback. It does not get MainWin. One other approach would be to keep the methods on the host and only tidy them, but the host would still be the only way in. Passing references in lets MainWin call the painter and the recent tools itself, and the host becomes a thin forwarder.

Construction order needs care. The host is built before tools_ and editor_, but AreaPainter needs both, so painter_ has to be declared after editor_. The host takes painter_ by reference before painter_ is constructed. Binding a reference to a not-yet-built member is fine as long as nothing calls through it during construction. I should check that FileCommands, DrawingTools and GraphicalEditor don't trigger a redraw from their constructors. recentTools_ and readout_ are declared before host_, so they are ready first. The warning text shape is needed in both MainWin and the painter, and the file-commands code has its own copy as Warn, so I'll make one shared ShowWarning(dialogs, text) and use it everywhere.

MainWin then changes to match. Redraw goes to painter_, Load uses painter_.LockResize and recentTools_.Show, and ResizeDrawingArea checks painter_.ResizeLocked. The host header loses resizeLock_ and its accessors and forward-declares the three new classes, and the host's source file loses the new and redraw includes.

Tests should pin down the behaviour being moved. RegionTooLarge and bad_alloc each clear the image and show the same warning text, and the gesture layer, figures, view notification and DocumentTouched still run afterwards. A locked resize does not redraw. AddRecentFile refreshes all kMaxEntries history tools. The readout switches images by ReadoutImage::Radius.